The achievement (shield, mantle, scroll and surname) can only be composed at the window's design size, so a saved or printed achievement comes out at roughly screen resolution, and the save command refuses a size other than 1 for it. Users want the achievement composed several times finer, up to a sensible limit, with every part placed and sized as in the design. That gives sharp output for printing and for high-density displays. At scale 1 the result must stay exactly as it is today.

Today the achievement header fixes everything at design measures. The shield rectangle is derived from a picture height alone, at (396, 359, 636, 667) in the design. `AchievementInputs` carries the shield, the mantle template, the scroll at 460 by 95 and the surname, but nothing says how large to draw. The caller builds a teal surface at `layout.width` by `layout.height`. So the composition cannot be asked for at any other size, which is why the save command rejects `--size` together with `--achievement`.

I'll add a `scale` field to the inputs, with the contract that every design place and size is multiplied by it and that the mantle and scroll arrive already at their size times it. Rescaling the finished design-size bitmap would only enlarge its pixels. A helper `AtScale` rounds design measures and must return exactly `design` at 1, so existing output does not shift by a pixel. I'll overload `AchievementShieldRect` to take the design height plus the scale. I'll add `AchievementSurface` so the caller stops building the teal surface by hand. `AchievementShieldPaintScale` gives how finely to repaint the shield, never below 1. Exposing `RecolourMantleAlone` with an origin and scale keeps the pattern tiles aligned to the page or window as they fall, rather than restarting at the mantle's corner. `kAchievementDesignWidth` (497, the mantle picture's width) and `kMaxAchievementScale` of 4 bound what a caller may ask for.

Callers also change. The CLI scales the art before composing, and the save layout already gains its own scale. Tests should check that scale 1 matches the old output bit for bit. They should also check that the shield rect at scale 2 is the design rect doubled, give or take rounding, and that fractional scales round consistently so the edges meet.